When a download fails, the error text tries to say how the request left the machine, and that wording reads badly. Routes are phrased as "through the proxy P …", "directly, as … says" or "through the system's automatic proxy (…)", and these adverbial fragments fit awkwardly wherever the message places them. I want every route to read as a short description of which proxy was used, or that none was, and why: "proxy P from the user's Internet settings, because …", "no proxy, as … says", "the system's automatic proxy settings (…)". Users and support rely on these texts to diagnose proxy trouble.

The route strings are built in a few places. The throughProxy helper prefixes "through the proxy " to the proxy name and its source. ChooseByScript uses "directly, as <source> says" when the script answers with no proxy, and "directly, because <reason>" when it falls back to the user's proxy list and that list has nothing for the scheme. OpenSessionFor describes the automatic session as "through the system's automatic proxy (…)". All of these are phrased as "how the request went", which probably jars once they are placed next to other error detail. The comment on ProxyChoice::route also still says it is "" for a direct connection, which no longer matches these branches. Both of them produce text for the direct case.

I am changing the phrasing, not the logic. throughProxy keeps its signature and becomes "proxy P <source>". The two direct branches become "no proxy, as …" and "no proxy, because …". The automatic session becomes "the system's automatic proxy settings (…)". The route comment in the header becomes "the proxy and why it was chosen", and I drop the empty-for-direct promise. Any branch of OpenSessionFor that I am not rewording here should still be checked: it may set an empty route or use the old "through …" wording. Any code that tests route for emptiness to decide whether to mention it also needs a look.

While in OpenSessionFor, I also want the comment above the named-proxy session to explain the choice. On Wine, both the automatic proxy and a per-request proxy option are accepted and then ignored. Opening a dedicated session with WINHTTP_ACCESS_TYPE_NAMED_PROXY is what actually takes effect, and on Windows the outcome is the same. Without that note, someone will probably try to "simplify" it into one of those alternatives. The bypass list with "<local>" is still applied by WinHTTP to every host on that session.

A test should pin the exact route text for each branch: a script answer naming a proxy, a script answer with none, the fallback with and without a proxy for the scheme, and the automatic session. Then no future rewording drifts back to mixed phrasing.